Launching the program with more than one army file on the command line is rejected as an error ("unexpected argument") today. Users who select several .evr files and open them together, from a shell or a file manager, get nothing. The window already keeps files in tabs, so it should open every army file given, each in its own tab. Printing keeps its rule of exactly one file. The usage text should describe the new form, and arguments after "--" should count as file names like any others.

Right now ParseCommandLine collects the non-option words into a local `files` vector. After that it fails if there is more than one and stores at most one in `CommandLine::file`, which is an optional path. So "a.evr b.evr" comes back as Mode::Error. Because "--" makes every later word a file name, "-- --army-lists x" also becomes two files and fails the same way. In main, the StartRequest is built from `*commandLine.file`, even though the request already takes a list of paths.

The clean fix is to change the field itself into `std::vector<std::filesystem::path> files`. The alternative is keeping `file` and adding a second field just for the extras, but that gives two ways to say the same thing, and every caller would have to merge them. With one vector, the Gui path simply assigns all collected names, and an empty vector means "no file", which main then treats as reopen. The Print path still checks for exactly one file before it assigns, so --print keeps its rule. The field comment, the comment inside the parser, and the usage line ("[FILE.evr...]") all need updating. I should also check for other readers of `file`, which will fail to compile once it is gone.

The table test should confirm that two plain files give Gui with both files kept in order. The test records the expected files as one string with a blank between names. "-- --army-lists x" should now parse as two literal files. Single-file, print, and "--" cases should keep their current results.